The update run puts together its own German message boxes. It builds titles and text lines, calls the dialog service directly, and turns stick statuses into wording itself. The run should report what went wrong and how the run ended as plain values, and let the window decide on wording and presentation. That way the rules can be tested without comparing message strings, and the wording lives in one place.

Today UpdateRun holds a reference to platform::Dialogs in its services. It asks for confirmation through messageBox with an OK/Cancel question. On failure it calls report(title, lines), refuse(outcome, title, text) and refuseStick(StickStatus). So every failure path builds German strings, such as the "nothing changed" line and the package-mismatch text, inside the run. The stick session also returns StickStatus, and verify hands the damaged file back through an out-parameter. I want the run to speak only in failures. I drop the Dialogs member and report, and route the question through view.confirmUpdate. Failures go through view.tellFailure with a RunEnd, which says for example whether the run never started or left nothing changed.

The header changes accordingly. refuse and refuseStick take a Failure. A separate discard() removes the staging folder after a pre-commit failure, so the cleanup no longer hides inside the messaging. A helper named() probably fills the stick or package name into a failure. The session's prepare/verify/commit and Recovery.status return Failure, so the .cpp loses its includes of MessageText, StickMessages and the dialog types. Tests should swap the fake dialogs for a scripted view that records what it was told. They should check the failure kind, the RunEnd and the package named in a download failure. They should also check that a declined confirmation ends in NotConfirmed, and that the stick's files stay byte- and timestamp-identical after each failure. Tests of the actual wording move to the app side.